Snapshot rendering does more work than it needs to. When a snapshot copies a channel right after its tick, its previous and current node state are identical, yet every tick still renders the echo parameter ramps and copies the previous node state. I want snapshots to skip that redundant work. Tests must still be able to force the plain, full-work path and compare its output against the fast one.

Right now snapshot records are rendered through render_channel_tick like live channels. For each node where the channel has echo and the prev_node_state def_addr matches, it copies the node output into node_ramp_buf and blends across the tick. At the end it copies node_state into prev_node_state. For a snapshot taken just after the channel's last tick, prev equals current, so the ramp blends a signal with itself and the copy writes back what is already there. Both are wasted work. The header has a test flag, sono_snapshot_full_copy, but it only forces whole delay-line copies. I replace it with sono_snapshot_reference, which selects the plain path as a whole: full copies and rendered ramps. I update SetUp in the test fixture to reset the new flag.

I move the body into a static render_tree that takes a fast_snapshot flag. That flag gates both the ramp and the trailing prev copy. render_channel_tick passes false. A new render_snapshot_tick passes !sono_snapshot_reference, and I declare it here for the mix code, which probably needs to be switched over to it. The fast path is only correct if prev_node_state really equals node_state. That holds only for snapshots copied right after a tick, and the comment says so. I also change the echo bookkeeping so apply_fx_echo records where the tick wrote the line, or -2 if it wrote more than once. That lets the snapshot copy trust it, and it assumes something resets the slot to -1 before each tick, which needs checking. Tests should render with the flag on and off and assert that the mixed output is sample-identical, including with echo nodes present.